The source files do not all follow one brace and statement layout. Functions and constructors open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Other code in the project is being moved to a single style. In that style a function's opening brace goes on its own line and every controlled statement goes on its own indented line. This dialog should be brought in line with that style so reviews and diffs read consistently across files. Its behaviour must not change in any way.

This file defines the frmNewGuest dialog. Its constructor builds the two name boxes and the OK and Cancel buttons and wires up a help shortcut. keyPressEvent handles Escape and Return. txtnewlast_KeyDown turns Return into a click on Command1. Command1_Click checks that both names are filled in. addGuest stores the party, requeries the invited snapshot if one exists, and refreshes the guest window. Command2_Click rejects the dialog. Every function here opens its brace at the end of the signature line. Two single-statement bodies share a line with their condition: the `for` loop that sets a minimum width of 180 on txtnewfirst and txtnewlast, and the `if` that requeries InvitedSnapshot.

Other files in the project are being moved to the layout I want. Their functions, lambdas aside, take the brace on its own line, and their short `if` and `for` bodies go on the next line, indented. This file is simply one that has not been converted yet. Nothing in it is broken; the need is only consistency.

I will apply exactly those two rules and touch nothing else. I considered adding braces around the single-statement bodies, since that would also put them on their own line. But the converted files leave such bodies unbraced, so I do the same here. The class keeps `{` on the same line. Lambda bodies also stay as they are, such as the help shortcut's handler. The `switch` in keyPressEvent, the nested ternary in Command1_Click and the `if (window)` block already fit the style and stay untouched. The init-statement `if` that binds `invited` must keep its declaration in the condition. Only its body moves, so the variable's scope is unchanged.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests for this dialog should still pass. Those checks are the error for a missing first or last name, Return in txtnewlast triggering the same path as OK, and a new guest becoming the guest window's current record. A useful extra check is that a formatter run over the file reports no changes. Other unconverted files probably need the same pass, but each one needs a look on its own.